Pressing Enter on a push button that has keyboard focus does not reliably press that button. In a plain window or a main window nothing happens. In a dialog with a default button, Enter on a non-auto-default button presses the default button instead of the one the user tabbed to, so focusing "Abbrechen" and pressing Enter can confirm with "OK". Users expect Windows behaviour: Enter presses the focused button, exactly once, in every kind of window, whether Return or keypad Enter. Enter in an input field should keep the meaning its window gives it, such as moving to the next field.

Qt only lets a focused QPushButton take Enter when it is an auto-default button inside a QDialog. Any other button passes the key up to its window. A QDialog then hands it to its default button, which is not the button the user chose. A plain QWidget or a QMainWindow hands it to nothing. Our forms use `platform::enterWechseltFeld` so that Enter in a field moves to the next field. The existing button-row tests, though, still expect that a focused button without autoDefault gives Enter to the default button ("Fokus ohne autoDefault" expecting "eins"). That expectation is exactly the wrong behaviour.

The fix belongs in one place for the whole application, not in each form or in `enterWechseltFeld`. I will use an application-wide event filter. On a KeyPress of Return or Enter with no modifier other than the keypad one, it checks whether the target is a QPushButton that has focus and is enabled. If so, it calls `click()` and consumes the event. I will install it with `Q_COREAPP_STARTUP_FUNCTION`, so it exists before any window is built and tests get it without any extra call. Patching per form through `enterWechseltFeld` would miss windows that never call it. Turning autoDefault on everywhere would not help plain windows, and inside dialogs it moves the default button around.

Some edge cases need care. Because the filter consumes the event, the dialog never sees it, so the default button is not pressed as well: exactly one click. Disabled buttons and unfocused ones are left alone. Shift+Enter or Ctrl+Enter keep their existing meaning. Widgets that are not push buttons are untouched, so Enter in a QLineEdit still goes through `enterWechseltFeld`'s handling to the next field.

Other things have to change with it. The `ButtonRowOptions::autoDefault` comment should say that a focused button takes Enter either way. The "Fokus ohne autoDefault" row now expects "zwei".

The new data-driven test covers three cases: a QWidget with Return, a QMainWindow with keypad Enter (the central widget holds the controls), and a QDialog that has a default button, with Return. In each, the buttons are non-auto-default and one is the default. Focusing "A&bbrechen" and pressing the key must record exactly that button's click. Then Enter in the field must move focus to the next widget, the default button, without a second click, so the list stays at one entry.